The empty default handlers on TForm are written as `{}`, with no space between the braces. Other code in the project probably uses `{ }`. Please make these bodies match that style so the header reads consistently and formatter checks stop flagging it. Behaviour must not change.

TForm declares several virtual hooks that do nothing by default: FormCreate, FormClose, FormActivate, FormKeyDown and FormMouseMove. Each one has an empty body written as `{}`. The other inline bodies close by, such as FormCloseQuery returning true and WindowSystemClose calling Close(), already put spaces inside their braces. The empty ones are the odd ones out. This is a whitespace-only change. The signatures, the commented-out `key` parameter name and the virtual overrides in subclasses all stay exactly as they are, so nothing about linking or dispatch changes.

I will keep the edit to these empty bodies and not reformat the whole header. That keeps the change easy to review. Other files may use `{}` too and probably need the same treatment; someone should check, possibly with the project's formatter configuration. No new test is needed. A clean build, plus the existing suite passing without changes, is enough to confirm nothing moved.